On the smallest supported window (1024 wide), the row of charts in the explorer is split into equal shares. The convergence chart takes as much room as the pressure and polar charts, and those two no longer have space for their axes. The convergence chart should be the narrow one, about a quarter of the row, with the others sharing the rest equally. That split should hold as the window is resized, until the user drags a handle. The convergence view should also shrink without its controls forcing it wider, and its Cancel button needs a tooltip.

Today ConvergenceView reports a sizeHint of 360 by 300. In showEvent, guarded by a one-shot shown_ flag, it finds its parent QSplitter, adds up the current sizes and gives every pane the same share. That happens once, on the first showing. Any later resize of the window leaves the split to the splitter's own rules. The progress bar sits in the same horizontal row as the Run and Cancel buttons with stretch 1, so the view's width is bounded below by two buttons plus a usable bar.

Equal shares are the cause. On a narrow window the pressure and polar charts need more width than the convergence chart does, and a fixed split taken only once also goes stale when the window is maximised or resized afterwards. I want the convergence view to take a quarter of the splitter's width, less the handle widths, with the remainder split evenly among the other panes. This logic goes in a helper I can call both on first showing and on every resize of the splitter. I watch resizes with an event filter installed on the splitter. I remember which splitter is watched, so showEvent does not install the filter and the connection a second time. The user's own choice has to win, so I connect to splitterMoved and set a flag that stops the re-sharing. splitterMoved should only fire from a drag, not from setSizes, but that is worth checking.

I could set stretch factors on the splitter instead. But they only govern how extra space is spread, not the starting proportion, and the existing code already sets sizes explicitly, so I keep to setSizes. For the view to go that narrow, sizeHint drops to 200 wide and minimumSizeHint to 160 by 150. I also call setMinimumSize with it in the constructor, because the layout's computed minimum would probably otherwise hold the splitter back. The progress bar moves onto its own line below the buttons so that the buttons' row alone sets the width. The Cancel button gets a tooltip saying it stops after the panel count under way.

For edge cases, I skip the sharing when the parent is not a splitter or holds fewer than two panes, since dividing by count minus one would fail. Integer division leaves a few pixels over, which the splitter absorbs. The header needs the QEvent forward declaration, the eventFilter override, the helper, and the two new members in place of shown_.

A test should show the explorer at 1024 wide and check that the convergence pane is about a quarter of the row and the others are equal. After resizing the window, the same proportion should hold. After a simulated handle move, a further resize should leave the user's sizes alone. It should also check the Cancel tooltip and that the view's minimum size matches its minimumSizeHint.